When the instrument's serial port cannot be opened because this user lacks permission, the message always says to install the udev rule from packaging/linux as the README describes. That is wrong or useless in several cases: the rule may already be installed, so the real fix is to replug and use the desktop session. A user of an installed build may have no README or source tree at hand. On other systems udev does not exist at all. The advice should fit the machine: say what is actually installed, or give the exact command to run.

Today reasonText turns PortState::NotPermitted into one fixed sentence that points at packaging/linux and the README. It is the same text on every platform and whatever state the machine is in. Someone who has already installed the rule still gets told to install it. They miss the likely cause, which is that the device was plugged in before the rule existed, or that they are not at the seat the rule grants access to. I want a separate function, permissionAdvice, declared in the header so other callers can reuse it. The reason text becomes the fixed lead-in plus that advice.

On Linux I check the places udev reads rules from, /etc/udev/rules.d, /usr/lib/udev/rules.d and /lib/udev/rules.d, for 60-nvx7300.rules. If the rule is found, I name its path and say to replug and use the desktop session. If not, I look for a copy udev ignores: one under the install prefix relative to QCoreApplication::applicationDirPath, then the source tree's packaging/linux via NVX_SOURCE_DIR. I give a ready sudo cp plus udevadm reload-and-trigger command with the canonical path. If no copy exists anywhere, I suggest the package or copying from the source tree. Off Linux, I only say to ask the administrator.

NVX_SOURCE_DIR must be defined by the build, probably as a compile definition in the build files, so that needs adding. Also, applicationDirPath needs a QCoreApplication instance, so diagnose should only run after the application exists. A test should pin down the wording for each branch, ideally by placing or removing rule files. At minimum it should check that the NotPermitted text starts with the fixed lead-in and that the non-Linux text is the administrator sentence.